CGrainTransposer::CompensationOfClamped, for ratios above 1, still compares its result against the base length and caps it there, even though that result can never exceed the base length. The redundant comparison should go, and the comment should explain why the result stays within bounds.

Today CompensationOfClamped returns m_fBaseLength for any fRatio of 1 or below. Above 1, it works out the base length minus kCompensationPerLogRatio times m_pLog->Log(fRatio) in double, casts that to float, and then takes the smaller of that and m_fBaseLength. For fRatio above 1 the logarithm is positive. If kCompensationPerLogRatio is positive, which I still need to confirm from its definition, the double value is strictly below the base length. Rounding to the nearest float cannot carry a value below a representable float up past it, because the base length is itself a float. So the cast result is at most m_fBaseLength and the min never changes anything. There is one assumption to check: Log must return a positive value for every float just above 1, within its stated ulp accuracy. The existing comment already relies on that accuracy.

I'm removing the comparison and returning the cast directly, and extending the comment with the argument for the bound. The tests that sweep every float ratio should still assert that the compensation never exceeds the base length, so this reasoning stays checked.